Today the program always exits with status 0. That holds when a file can't be opened, when standard output fails, and when it ends on a read or allocation error. Scripts need a cat-like status: 0 when everything was copied or shown, 1 when something failed.

Right now `finish_and_exit` always ends with `_exit(0)`. `vorn_main` runs `copy_mode()` when stdout isn't a terminal and then returns 0 no matter what happened. `paging_mode` goes through that same exit when `open_first_file` fails, so a missing first file exits with success too. Every fatal path also passes through `finish_and_exit`, including read errors, pipe errors, and failed allocations. I want the status to be a parameter there. It should default to success, so that the user's orderly quit keeps working unchanged. The fatal callers in the other files then pass `EXIT_FAILURE` explicitly.

For copy mode, I would rather have `copy_mode` return a status than call `finish_and_exit` itself. Copying goes on past a file that can't be opened, so the result only exists once the loop is done. That means `copy_to_stdout` and `copy_mode` become int-returning, and `vorn_main` returns what `copy_mode` gives. `paging_mode` never returns, so the old fall-through is fine as it is. An edge case: a closed pipe (EPIPE) still stops the copy quietly but counts as failure, as cat does. A test should pin down that one missing file among several gives status 1 and the others are still copied. It should also check that a clean copy gives 0, and that a missing first file in paging mode gives 1.